Reading a document costs time for every attribute even when no handler ever looks at them: each one is stored in the parser's attribute list as it is met. I want the parser faster on attribute-heavy documents, comparable with pugixml in the benchmark, while handlers see exactly what they see today. The tag's Params text and the list returned by ParamList() must still agree at OnTag. If an OnParam handler edits the list, Params must show the list as the handler left it, because existing handlers rely on both.

Right now the parser fills its attribute list one attribute at a time during the start tag, and OnParam fires as each attribute is added. By OnTag the list holds the whole start tag and Params matches it. An existing test already pins part of this: the list holds the start tag during OnTag and is empty again by OnEndTag. The speed-up I have in mind is to fill the list only when something needs it, either an OnParam handler or a call to ParamList(). Related work elsewhere supports this. Escapes can now be decoded in place, and the string list gains a way to add a line straight from bytes, though a sorted list still builds a temporary string first.

Filling the list on demand carries a risk: Params and the list could come from different sources and drift apart. So I want tests that fix the visible contract rather than the mechanism. The first case has OnParam cleared. For every existing document in the parameterised suite, the list read at OnTag has to carry the same lines as t->Params. I build the expected events from the suite's own expectations. I drop the "P " events and add an "L" entry after each "T" entry, copying that entry's bracketed text, so no document needs its own second table.

The second case is a handler that changes the list while attributes arrive. On the first OnParam it clears the list, which drops the first attribute. Params must then reflect that edit rather than the raw tag, so for `<a x="1" y="2"/>` it reads "y=2|y=2|". That is the exact string I pin. It follows the list's present layout, where the count includes one line beyond the distinct attributes; the benchmark's reading handler also allows for that extra line. A lazy build that rebuilt Params from the source text would fail this test.